Staging an archive into a private staging folder reads the whole archive twice: once to check every entry, then again to write it. With entries that carry data descriptors, the first pass reads through all the data. Staging should read the archive only once, since a half-written private folder harms nothing.

Today run_stage calls read_plan, which checks every header and builds the plan. It then creates the staging folder and calls write_staged, which wraps write_planned_entries, to go over the archive a second time and write entry k as the file k. The two passes exist for extraction straight into the package folder, where a refusal has to come before the first write. Staging does not need that. The folder is private and staged_archive removes it on failure. I will add plan_and_write_entries, declared beside write_planned_entries. It checks each header against the rules as it reads it, keeps the running declared-size total against max_total_bytes, skips directories, writes each file's data into slot_of(i), and runs check_entry_set at the end. If it refuses, whatever it has already written is left for the caller to delete.

The header comment has to say that two passes are still required when a refusal must precede any write. Other things change with it. staged_archive now starts out empty and needs set_entries once the plan is known. write_staged goes away. Because the folder now exists before planning, a refused archive has to take the folder with it. That is what tests should pin down, along with the size limit still failing when the total goes over it.